The BDF importer reads header and glyph numbers straight into ints and never checks their range, so values near the limits of int get through and overflow later. Examples are a FONT_ASCENT of 2147483647, or a FONTBOUNDINGBOX whose height and offset are both huge, when they are added. Trailing junk such as "4x" is also silently accepted. Every number should be rejected unless it is whole and in a sensible range, with an error that names the line and the allowed range.

Today each keyword is parsed with `words >> ascent_` and similar reads into int. A value that fits in int is accepted no matter how large. Sums such as ascent plus descent, or `box_ascent_ = h + y` for FONTBOUNDINGBOX, can then overflow. A word like "4x" is read as 4 and the rest is ignored. Checking the sums after the fact does not help, because the overflow has already happened. So I read each word whole with strtol into a long and require errno to be clear, at least one digit, nothing left over, and the value within bounds before anything is added. The bounds are 0 to 255 for FONT_ASCENT and FONT_DESCENT, 0 to 4096 for sizes, -4096 to 4096 for offsets and DWIDTH, and -1 to 2147483647 for ENCODING. The messages state those ranges so the user knows what is allowed. BBX and the per-glyph DWIDTH need the same treatment, and the DWIDTH handling can probably be shared between the header and glyph cases.

The existing table-driven test checks that an error names its line. I extend it with one case per keyword at or past the int limits. One is an ascent of 2147483647, one a descent of 99999999999, and one a bounding box with huge height and offset. The others are a BBX offset of 2147483647, a DWIDTH of -2147483648, and an ENCODING of 4294967361, which fits a long but not the allowed range. A last case is "4x", for the trailing-junk rule. Each case expects the exact line number, and all but the FONTBOUNDINGBOX and "4x" cases also expect the range text.